The simulator console's SVG picture of a window leaves out several things the real window shows. A colour well draws nothing, so whatever colour it holds cannot be seen. A symbol image shows no symbol. The shortcut recorder is a retained button brought into a declarative tree, and it draws no bezel and no title. Icons carry only their app name and an initial, so an icon drawn from a system symbol cannot be told apart from any other. Anyone reading a captured picture, by eye or in a test, should be able to see these controls as they appear on screen.

Today `controlPicture` picks what to draw by testing the node's content against a list of types: toggles and the like, `StepperContent`, `PickerContent`, and others. A content that matches none of them falls through and draws nothing. That is why colour wells, symbol images and bridged retained views are missing from the picture. The text side is already getting matching work: `controlState` in the views file is learning to describe a colour well, and to list the texts a bridged view shows. The picture needs the same cases, or the text and the picture will disagree.

For the colour well I add a `colourWellPicture` that draws the well's frame the way other controls are framed, using `kControl` and `kOutline`, with a swatch inset 4 points inside it. I clamp the swatch's width and height to at least 1 so a tiny frame cannot produce a negative size. A well can hold a pattern, which has no colour of its own. `convertedToSRGB` returns nothing in that case, so I draw the swatch as an outline only and put "pattern" plus the pattern name in its value attribute. That matches the " pattern " line that `controlState` writes. When there is a colour, the hex string from `colourText` goes in the value. SVG fill cannot take an alpha digit pair, so the fill uses the first seven characters of that hex and the alpha goes into `fill-opacity`. This probably assumes `colourText` gives `#rrggbb` followed by optional alpha digits, and I should confirm that. I draw the swatch in the colour it holds rather than in a fixed style because the colour is the thing a reader wants to check.

Symbol content draws through `symbolPicture` from the shared picture symbols header, the same helper the status item and menu pictures now use, so all three draw a given symbol the same way. For bridged content I fetch `hosting.host().bridgedView(node)` and try a `dynamic_cast` to `ui::Button`. If it is a button I draw its bezel and its title, using the button's own font size, and I skip it when the button is hidden. Any other bridged view draws nothing for now rather than a guess. I check for bridged content before `PickerContent`. I am not certain bridged content can never also match one of the later types, so that order needs a look.

Icons gain a third argument, an optional symbol name. When it is set, it becomes a `data-symbol` attribute, escaped like `data-app`. The icon visitor fills it from `SimIcons::symbolName(image)`, which probably returns an empty optional for an image that is not a symbol. In that case the attribute is left off entirely, so existing pictures come out unchanged. That keeps the existing picture outputs stable.

Because the new cases in `controlPicture` call `clipped(...)` on the well's frame and the node's content frame, they draw only what shows. Colour wells and bridged buttons also return nothing when their frame is not usable. Symbol content relies on `symbolPicture` for that. The file needs includes for the symbol helper, for `sim_icons.h` and for `ui/button.h`.

Tests should cover several cases. A colour well holding a translucent colour should give a fill of six hex digits with the matching `fill-opacity`. A well holding a pattern should give an outlined swatch whose value names the pattern. A symbol image should render its symbol. A bridged button should show its title as a visible button and disappear when hidden. An icon built from a symbol should carry `data-symbol`, and a plain app icon should not.